When the user floats one of the main window's toolbars, its tool window shows a close button of its own. Closing a single toolbar that way bypasses the program's one switch for the toolbars, Einstellungen › Symbolleiste, and leaves the two out of step. A floated toolbar should have no close button. Its tool window should disappear and come back at once, together with the other toolbars, whenever that switch is toggled, with no extra step needed. Separately, the menu bar should lie flat under the caption, without the raised edge a toolbar has.

Right now the bars built for the main form in NewBar keep the default close button. When one is floated, its TBarFloatingWindow draws a close button, and the user can shut a single bar outside the Symbolleiste action. The floating-window tests also show that hiding a bar only hid its tool window after an explicit UpdateShowing() call. So toggling SetSpeedBar would hide the docked bars at once, while a floated bar's window could lag behind or stay up. I want NewBar to call SetCloseButton(false) for every bar it builds. I also want the floating window to follow its bar's hide and show immediately, so callers no longer need UpdateShowing(). Those existing tests drop that call, and the close-button test then checks that show() brings the window back. While I'm in NewBar's caller, I'll give the menu bar TBarBorderStyle::bsNone so it sits flat.

An edge case: a floating bar also hides while the application is inactive. So in the test I switch off HideWhenInactive on the bar I float. Otherwise the window's visibility would depend on the focus state of the test run, not on the switch.

The new MainActions test should pin down several things. The menu bar's border style is bsNone. No bar in ToolbarWindows has a close button. The floated bar's CloseButtonRect() is empty. SetSpeedBar starts checked, and executing it hides the floating window with no further call. Executing it again shows the window at once.